A child process started through the shell runner always gets the application's whole environment, with only PATH replaced by the enriched one. Callers have no way to keep particular inherited variables away from a child, or to give it extra variables that override inherited ones of the same name. They need both, while PATH stays enriched as before. Separately, a child that writes many megabytes of output is read in inefficiently: the capture buffer is regrown a fixed chunk at a time. Collecting large output should cost only a few copies of it in total.

Today `childEnvironment()` walks `environ`, copies every entry except PATH, remembers PATH's value, and then appends a PATH built by `Shell::enrichedPath`. `run` calls it with nothing to say about the environment, so a child cannot be given a trimmed or adjusted one. I want an overload of `run` that takes a description of the changes, and I want the existing signature to forward to it with an empty description. The new overload takes no defaults, so calls that leave out the last arguments are not ambiguous and existing callers keep working unchanged. The header needs `QByteArray`, `QByteArrayView` and `QList` for the new struct.

The struct holds two things. One is an optional predicate over the variable name, which decides which inherited variables stay out. The other is a list of "NAME=value" entries, each of which replaces an inherited variable of the same name. I use a plain function pointer for the predicate rather than `std::function`. Callers are expected to pass fixed rules such as "anything with this prefix", so captures are not needed, and the struct stays a simple aggregate with a null default meaning "keep everything". To replace by name, I first collect the names of the added entries into a set. While copying `environ` I skip any entry that the predicate drops or whose name is in that set. Then I append the added entries, and the enriched PATH last.

A small helper splits off the name: everything before the first '='. An entry with no '=' counts as being entirely name, so it is compared whole instead of being mishandled. PATH is still picked off before the drop check, so the predicate never sees it, and the enriched PATH is always the final entry.

The read loop in `Stream` grows `bytes` by exactly `chunkSize` before each `read` and then trims back to what arrived. With a chatty child that means a resize for every chunk, and each one may reallocate and copy. Instead I reserve only when the spare capacity is below `chunkSize`, growing to at least double the current size (or by one chunk if that is larger). I then read into all the spare room rather than just one chunk, and trim back to `before + n`. The round limit of 16 stays in place, so one pipe still cannot starve the other. The trimming also still happens when `read` returns zero or an error, so failed reads leave no garbage bytes behind.

Tests should check four things. A variable the predicate drops is absent from the child's `env`. An added entry for an already inherited name appears exactly once, with the new value. PATH is still the enriched one. And output of several megabytes comes back byte for byte intact.